Dragging wire ends in a large model is slow. Every press in edit mode that starts a drag copies the ends of every own wire, and every mouse move during the drag compares every wire against that copy to find out which ones moved. The cost grows with the size of the model, not with how much the drag actually moves. Make it depend only on the wires a drag moves. Esc must still put back every moved wire, including mirrored twins and connected neighbours, without adding a history step. A wire dragged away and back must stay correctly drawn.

Today the press handler in sbEditMode fills EndsBeforeDrag_ with the P1/P2 pair of every own wire whenever the drag list is non-empty. MovedSinceDragBegan then walks all of EndsBeforeDrag_ on each tracked move and marks any wire whose ends now differ. CancelGesture walks it again to restore ends by index. So a single end drag touches the whole model at press time and again on every move. The bookkeeping is also index-based: the only guard is that EndsBeforeDrag_.size() equals m.OwnCount(). A delete followed by an add would keep the count equal while the positions no longer match the wires.

The alternative the code suggests is to make that scan cheaper. It would still pay O(n) at press time. Instead I want the model to tell the drag what changed. Every end change already passes through TWire::StoreEnds, which notifies the owner list for its end index. That is the natural place to note the first change of each own wire while a watch runs, together with the ends it had before. The record then holds exactly the wires the drag touched, mirrored twins and followers included, in the order they first changed. Adopt, DestroyDoomed and FreeAllWires break the watch, because after them neither the pointers nor the positions can be trusted. EndWatchIntact replaces the size comparison and is a stricter guard than it.

In the controller, press ends any earlier watch and begins one only when something will be dragged. Track uses EndWatchIntact to choose the cheap PaintDragView path. CancelGesture restores from EndChanges when the watch is intact, then ends the watch. DropDraggedEnds ends it before Commit. MovedSinceDragBegan now keeps MovedMark_ parallel to the change record rather than to the wire list. If the record is shorter than the marks, a new watch has begun, so I clear both vectors. Otherwise I resize the marks to the record and check only entries not yet marked.

Moved_ must still hold list positions, so I take Number() - 1 of each wire. That is valid only while no destroy has renumbered the list, which the intact watch guarantees on the paths that draw. A wire moved away and back keeps its mark and stays in Moved_. That is required so the picture repaints its original place. The record order is the order of first change, so I sort only the newly appended tail of Moved_. That keeps earlier entries stable and puts each batch in list order.

Ending the watch clears only the seen bits of recorded ids, so the cost stays proportional to the drag. I shrink the vector if it grew past 4096 entries so one huge drag does not pin memory. ClearDragList should also forget the drag origins, since they matter only during a drag. The header comments for MovedSinceDragBegan and the member block need rewording, because EndsBeforeDrag_ goes away.

The test uses mirror mode and keep-connections with a twin, a connected neighbour and an unrelated wire. It should drag an end away and back and check that the drag picture matches a full repaint at every wire. It then drags further, confirms the neighbour followed, and presses Esc. All three moved wires must be restored, the drag list empty, the history count still one, and the model not modified. The release after Esc must add no history step. Finally, an AssignEnds outside any drag must leave EndChanges empty.